The export dialog test only checks the default format and the empty-path message. It never checks that the dialog actually renders usably. The test should confirm that the dialog renders offscreen and that its buttons, path field and format combo are visible, sit inside the dialog and do not overlap. That way, layout regressions in the port get caught.

Right now ExportDialogSavesExcelOrPdf wires Q_Registro and ppRelatorio into the dialog, shows it, and asserts that cxComboFormaExportar defaults to "Excel". It then clicks B_Localiza and expects the missing-path message. None of that looks at geometry. A dialog whose controls are stacked at the origin or pushed off-screen would still pass. I want a rendering check that uses only the widgets the test already reaches: B_Sair, B_Localiza, caminho, b_arquivo and the combo.

After show() I process events so that layout and visibility settle. I check that grab() returns a non-null pixmap, which proves the dialog paints offscreen. For each control I map its origin into dialog coordinates with mapTo. I assert that it is visible, that its rect lies inside dlg.rect(), and that it does not intersect any earlier control. I compare pairwise rather than against a hardcoded layout, so the test tolerates font and style differences. The loop indices go into the failure messages so a failing control can be identified. The existing click assertions stay the same.